In the Options window, a card file can have field names longer than its options table keeps for the chosen telephone or fax field. If such a field is chosen and the user presses OK, the choice is silently not stored, the settings after it (area code and the rest) are not saved either, and the window closes as if everything worked. The user should be told which field cannot be used and the character limit, the window should stay open for another choice, and nothing after the failed option should be saved. This should hold whether the option is new or already stored.

Today `saveFieldOption` checks whether a `tOptions` row for the key exists. If not, it adds one through a table recordset. If it does, it runs an UPDATE statement. `cmdApply_Click` calls it for FieldDial and FieldFax inside a try whose `catch (...)` only notes that the finished steps stay done. `EditData_Click` then calls `cmdApply_Click` and `accept()` without checking anything. When the engine refuses a value longer than `tVal` allows, that refusal jumps straight to the catch-all. The later settings never run, the user hears nothing, and OK closes the window anyway.

I want to catch only the engine's TooLong refusal, and only around the write in `saveFieldOption`. Every other `dao::EngineError` is rethrown, so it reaches the outer handler as it does now. When I do catch it, I show an exclamation MsgBox. It names the chosen field, its role ("telephone number field" or "fax number field", passed in by the caller) and the column's size. I read that size from `Db.TableDefs()["tOptions"]`'s `tVal` field rather than hard-coding it, so it matches whatever the card file really holds. `saveFieldOption` then returns false. Checking name lengths against the combo text beforehand would copy the engine's rule and could drift from it, so I let the write attempt decide.

The outcome has to reach OK, so I move the body of `cmdApply_Click` into a bool-returning `applyOptions`. Apply just calls it. OK calls `accept()` only when it returns true. The two field saves are joined with a short-circuit. A refused FieldDial skips FieldFax and every SaveSetting after it, so nothing further is stored while the window stays open. An empty selection and the no-database case count as success. The outer catch-all still returns true afterwards. That keeps its present behaviour for other errors, which I leave as is.

Both write paths matter: the new row through AddNew and Update, and the existing row through the UPDATE statement. I am relying on the engine to give the same TooLong refusal on both. The engine's value checks for statements are probably what makes that so, but I need to check it. The size in the message is in characters, which is what a user counts.

A test should cover both a missing and an existing FieldDial row. It adds a MainData column and a Location row with a name longer than 40 characters, picks it, sets an area code and clicks OK. Exactly one message should appear with the expected wording and 40 as the limit. The window should stay visible, the option row should stay absent or keep "Phone", and AreaCode should not be saved. Picking another field and clicking OK again should then store it with no further message.